Today the command-line tool can only record or download leakage-current readings. It cannot say whether any of them exceeded a threshold, so anyone checking against an RCD rating or a fixed current has to scan the CSV by hand. I want a way to give a limit on the command line, either as a current with its unit or as a 30 % fraction of an RCD's rated current. Every reading should then be judged pass or fail, with the verdict written into the log and the records CSV. A headless run in which a reading failed should end with its own exit code, so scripts can act on it.

The options structure currently declares port, demo, log, headless, duration, samples, download and timeout, and registers them all in one addOptions call. readOptions turns each option into a field of the CommandLine and returns a usage message when a value does not parse. The epilogue sets out the log columns, the records CSV columns and exit codes 0 to 3. None of this covers judging readings, so I need a new option, a new field, and updated help text.

I'll add a --limit option that takes LIMIT, in the style of --timeout, and register it before version and help so the help listing keeps its order. Parsing belongs in one shared function, parseReadingLimit, because the same ReadingLimit type also drives the reading log, the records view and the run summary. Parsing the string here on its own would let the two disagree. When the option is set and the value does not parse, readOptions returns a usage error, which means exit code 2. The message gives the accepted forms: 9mA, 3.5mA, 1.2A, and rcdN, where rcd30 is 9 mA. It also says the current must be above zero, so zero and negative values must fail in the shared parser. The help text has to pin down the semantics. A reading passes when it is at or below the limit. It fails when it is above the limit or on overload.

The epilogue needs two updates. First, it must say that with --limit both the reading log and the records CSV gain the columns limit_a,verdict, holding pass, fail or empty. Second, it must add exit code 4 for a headless run in which a live reading failed, with 1 and 3 taking precedence. Enforcing that order is probably the caller's job, where the exit code is chosen after the run, and I still need to check that code. The CommandLine struct needs a limit field of type optional ReadingLimit, and whatever builds the log and records objects has to pass it on through their setLimit methods. The log also refuses to append to an existing file whose header disagrees about the limit columns, so the help's promise about columns matches what the log actually writes.

Tests should cover the following:
- parsing accepts 9mA, 3.5mA, 1.2A and rcd30 (which is 9 mA);
- zero, a bare number, a wrong unit and an empty value are rejected with the usage message;
- --limit reaches the CommandLine when given alongside --download and alongside --headless;
- the help text lists the option and exit code 4.

An end-to-end headless demo run with a low limit that returns 4 would also be worth having.